A view's draw code can remove another view or add a new one, for example by tearing down a sibling or inserting a child on first paint. Nothing currently checks that a frame update survives this. It should: the pass must finish without touching a view that was removed, the tree must end in the expected state, and a view added during drawing must appear on the next update.

The frame update tests cover invalid and dirty views being redrawn, and that an unchanged setViewSize does not invalidate. None of them changes the view tree from inside a draw callback. That case is risky because the draw loop probably walks the container's child list while a callback runs. A removeView on a sibling that has not drawn yet, or an add that grows the list, could leave the loop on a freed view or a stale iterator. I need to look at how the frame iterates its children during update and make sure it copies the list or holds references, so removal and insertion mid-pass are harmless. That fix probably belongs in the container or frame code, not here.

For the test I use a 60×20 harness with three slots. The first PaintView's callback runs once, guarded by a flag so later redraws do nothing. It removes the sibling in the middle slot, which would otherwise draw after it, and adds a new view in the right slot that fills red. After render, the added view must exist and the frame must hold exactly two views. After one more update, the added view has drawn once and pixel (50,10) is red. That pins down that a view inserted mid-draw is invalidated and picked up by the next update. Calling setFillColor and drawRect on the context means this file now needs the CDrawContext header.